In the MPRIS watcher, the private helper that sends a D-Bus message to a player through the command queue is called `command`. Inside `sendCommand(int command)` the integer parameter has the same name and hides it, so every call there has to be written `this->command(...)`. Elsewhere it is called as plain `command(...)`. Readers easily mix up "the command number" and "the function that sends it". The helper should get a name that says it calls a player and that no parameter hides. Behaviour must not change.

Today `MprisWatcher::command` takes a player, a prepared `QDBusMessage` and a `what` string. When `what` is set, it builds a key from the player's owner and `what`, so a waiting setting of the same player gets replaced. It returns false when the queue drops the message. `setPlayerProperty` and `setElapsed` call it unqualified. In `sendCommand`, the switch over `MRCommandPlay`, `MRCommandPause`, `MRCommandTogglePlayPause`, `MRCommandNextTrack` and `MRCommandPreviousTrack` has to write `this->command` because the `int command` parameter shadows the member. The code is correct, but it reads badly, and a stray unqualified call inside that function would not compile.

I could rename the parameter instead, but `command` is the natural name for an MRCommand value, and the helper's name is the vaguer one. It doesn't say that it talks to a player over D-Bus. `callPlayer` matches `playerCall`, which builds the message, and `setPlayerProperty`, which also goes through it. So I rename the member and keep the parameter. The signature, the return value and the dedup key stay the same, so queue behaviour is unchanged. Play and Pause still share the "playing" key, and PlayPause, Next and Previous still pass an empty `what`.

The declaration in the header must change with the definition. Its comment describing the queue and `what` stays valid as written. All call sites move to the new name, and the `this->` qualifiers in `sendCommand` go away. I still need to check the rest of the project for any other caller of the old name. It is private, so there are probably none outside the class. No new test is needed beyond the existing ones still passing. If there is coverage for `sendCommand`, it should still show Play followed by Pause collapsing into one queued entry, and Next being queued without replacing anything.